An async call sends its request message's own id and errorCode on the wire, whatever the caller put there. Each call's frame should carry the id the connection assigned to that call and an errorCode of 0. The call handle should match this, so replies pair with their calls.

The send path frames an asynchronous request from the fields the caller's RpcMessage already holds. A request built with createRequest(99, ...) whose errorCode was later set to 7 probably goes out with id 99 and errorCode 7. That breaks reply matching on the connection's side, and it leaks an error value into an outgoing request. I think the connection should stamp its own id and a zero errorCode onto a copy before framing. I prefer that to making the caller clear the fields, because the caller can't know which ids are free. The returned RpcAsyncCall should show the same values, so call.id() is the one on the wire and call.errorCode() is 0.

In sendWritesFramesAsTheyAre I'll extend the existing check with a third frame sent after the two raw ones. It uses a deliberately dirty request and pins down several things. The frame id equals call.id(), not 99. The type is 1 and the errorCode is 0. The length is 24 plus the body size, so the header layout stays intact.